Some test sources no longer match what the project's formatter produces. The import and damaged-record tables, and a CLI test that writes an old record file, put a raw JSON string literal and a separate "\n" literal on the same line, and at least one import case line runs past the column limit. Running the formatter on these files would rewrite them, so anyone formatting nearby code gets unrelated noise in their change. I want these files to be formatter-clean, with every test case, its content and its expected result left exactly as they are.

Today the import case table and the damage case table build their JSON lines in two ways. Most use the line() helper. A few write the record by hand as a raw string literal followed by an adjacent "\n" literal, both on one line, sometimes inside a larger expression such as ok + R"(...)" "\n" + ok. The PendingThenFailed entry also keeps its name and both line() calls on one line, which is too long, and its false wraps onto a second line. The formatter probably insists on breaking between adjacent string literals and rewraps long initializers. That explains every spot it disagrees with.

I could change the test data instead: fold the newline into the raw string, or join with std::string and +. But that changes how the literals are built, and these cases are about exact bytes, including a deliberately cut last line. I could also fence the tables off from the formatter, but that leaves the file hard to keep consistent. Accepting the formatter's own layout changes only whitespace, so that is what I will do.

The one thing to check is meaning. Adjacent string literals are joined at compile time no matter how the lines break, and that happens before any operator + runs. So ok + R"(...)" "\n" + ok still means ok, then the cut JSON plus newline, then ok. Each split damage entry still reads as content, then 1, 0, and OkInWholeSeconds still expects true. PendingThenFailed keeps its two line() calls and false, only moved onto the line after the name. The same pattern shows up in the CLI test for a damaged record import, where the ofstream writes two raw literals each followed by "\n". That file needs the same split so the whole tree formats cleanly. Other test files may use the same pattern and are worth a search.

No new test is needed. The existing import, damage and CLI cases should pass unchanged, since their data is identical byte for byte. Running the formatter over the touched files afterwards should leave them untouched.